On long series, preparing frequency data allocates a large phase buffer of one element per slot plus one. Its allocation is not set up for huge pages the way the grid's value storage is. On big inputs this costs TLB pressure and time. The buffer should get the same treatment so large runs prepare faster.

Today prepare_frequency resizes p.phase_lo straight to slots + 1. The vector allocates and zero-fills in one step. No hint about page size can be given before the memory is first touched, so the kernel backs it with ordinary pages. The grid builder is getting the same treatment for g.values, which it already reserves to slots + 1. So I want phase_lo handled the same way. I reserve slots + 1 first and call advise_huge_pages on data() over capacity() * sizeof(double). Only then do I resize, so the zero-fill happens after the advice. I include sample_blocks.h for the helper.

Resizing first and advising afterwards would be pointless, because the pages would already be faulted in. If phase_lo already had enough capacity, reserve does nothing and the advice covers the existing block, which is harmless. When slots is small, the helper probably has to cope with regions smaller than a huge page. I still need to check what it does with a tiny or unaligned range. A test should pin down that phase_lo still ends up with slots + 1 elements and that the prefix values are unchanged.